Writing hex character references for blocks that mix plain units, ordinary references and surrogate pairs is slower than it should be, and emoji-heavy text suffers most. Every lane in such a block advances the output by a length that depends on three separate lane masks, and working out where each store lands one lane after another costs too much. I want these mixed blocks with pairs to produce exactly the same bytes and end position as now, but faster. The common path with a single mask, where every reference is eight bytes, should keep its current cost, including in WebAssembly.

Today `StoreReferenceLanes` takes a `referenced` mask and two optional masks, `highs` and `lows`. A small lambda gives each lane its step: one, plus seven if referenced, minus four for a pair's high lane, minus three for its low lane. The function makes eight eight-byte stores and moves `out` on by that step after each one. `StoreMixedHexPairReferences` reaches it by turning `pair_high` and `pair_low` into bit masks with `LaneBits` and passing them along with the `referenced` mask it got from the caller. Each store's address therefore depends on the address before it, and each of those depends on bit extraction from three masks. That serial chain is what makes emoji blocks slow.

All eight lengths are already known in vector form before any store happens, so I will compute the store positions in the vector too. I plan an overload of `StoreReferenceLanes` that takes a `simd::Units` of lengths, one per lane from 1 to 8. A log-step prefix sum does the work: add the lengths shifted by one lane, then by two lanes, then by four. That gives every lane's inclusive end. Shifting by one more lane turns those into start offsets, and packing the starts together with lane 7's end into bytes lets me read them back from three 32-bit lanes. Every store then gets its own address, and the return value is `out` plus the last end. The largest total is 64, so a byte holds it, and `_mm_packus_epi16` cannot clip it.

I will keep the one-mask version as it is, with the `highs` and `lows` parameters gone. When every reference is eight bytes the serial loop is simple, and in WebAssembly it is cheaper than doing the sums, so I see no reason to send that path through the vector code. Any other caller that still passes `highs` or `lows` needs a look now that the defaults are gone.

In `StoreMixedHexPairReferences` I build the lengths straight from the lane masks: start at 8, subtract 7 in plain lanes, 4 in high lanes and 3 in low lanes. That gives one byte for a plain unit, four and five bytes for the two halves of a pair, and eight for any other reference. The formula only holds if every lane is either plain or referenced and the plain, high and low masks never overlap. If a lane were both plain and a pair half, its length would go negative. The caller in the other file breaks out unless `referenced | LaneBits(plain)` covers all eight lanes, and probably the masks are disjoint by construction, but I should check that. The `referenced` parameter is no longer needed, so that caller stops passing it.

The stores still run in lane order. Each eight-byte store can write past its own reference into the next one, and the next store overwrites that spill, exactly as before. Only the way the addresses are found changes. Writes still reach up to seven bytes past the returned end, so the buffer slack callers rely on stays the same.

Tests should compare these blocks against the scalar writer byte for byte, and check the returned end. They need blocks of only surrogate pairs, pairs mixed with plain units and with eight-byte references, a pair straddling the block's first lane via `before`, and blocks where plain lanes sit between pair halves. The all-plain and all-reference cases for the one-mask path should stay covered as well.